Several GUI tests each carry their own copy of the watchdog that cancels any dialog left open when an answer fails to close it. One copy only rejects the topmost QDialog, so a stuck non-QDialog modal or a stacked dialog could still hang that test. All of them should share one thorough cleanup, so a failing test fails instead of waiting.

Today the dialog-test watchdog in the file-dialog test and the timeout handler in the polling helper each inline the same loop. It runs up to five rounds while QApplication::activeModalWidget() is non-null, rejecting it if it is a QDialog and otherwise calling close(). The message-box test's two-second timer does less: it rejects only the current modal if it is a QDialog, once. If Esc fails to close a nested or non-QDialog modal there, the test can still block. Repetition is needed because cancelling one dialog can leave the dialog that opened it on top.

I'll move the loop into the shared test environment as a free function next to leftoverForm(), declared in its header with a comment, and include QDialog there. The three call sites then pass the function pointer straight to QTimer::singleShot or the timeout connection, since no capture is needed. The round cap stays, so a modal that ignores close() cannot spin forever. A test should show that a dialog opened from another dialog is fully cancelled.